The pugixml-based netlist reader still accepts some files that XML forbids. It takes a raw '<' inside an attribute value. A comment marker inside a value can then hide a bad character reference that follows it. Text after the root element is caught only when the file does not end in '>'. So stray text followed by a comment, a second root element, or a CDATA section after the root passes unnoticed. These files should be refused with a located message, while comments, processing instructions and white space after the root stay allowed. Each component read should also record its place in the file, so that later faults can point at it.

Today `checkCharacterReferences` scans the bytes before parsing, looking for "&#". It skips comments, CDATA sections and processing instructions by jumping to their closing marker, and every other '<' is stepped over one byte at a time. It has no idea of tags or attribute values. An attribute value holding "<!--" therefore makes it skip ahead to the next "-->", and any bad reference in between is never checked. Separately, `checkDocument` judges "text after the root element" with a tail heuristic. It fails only when the last non-space byte is not '>', and it reports from the last '>' onward. Anything that happens to end in '>' slips through: a stray word followed by a comment, a second element, or a trailing CDATA section. The comment in `checkDocument` says pugixml drops text after the root without a word, so nothing else catches these.

The cause in both cases is the same. The pre-pass does not follow the markup's structure, so I am replacing it with a single ordered pass, `checkMarkup`, that does. It keeps a stack of open element names and a `rootEnded` flag. It reads start tags attribute by attribute, handling whitespace around '=' and either quote character. Inside values it checks character references and refuses a raw '<', with the message telling the user to write &lt;. End tags pop the stack only when the name matches and the tag closes with optional whitespace before '>'. A self-closing tag at depth zero ends the root as well.

After the root, white space, comments and instructions are allowed. Any other byte outside a tag, except one within a well-formed character reference, is "text after the root element". A CDATA section there gets the same message, and a new start tag is "a second root element". A document type declaration is skipped only before the root and outside any element, tracking bracket depth so its inner subset is passed over.

I could instead keep the old scanner and add a quote-aware special case. But the tail check and the reference check both need to know where the root ends and where values begin, so one pass that understands tags is simpler and removes the heuristic entirely.

The important edge case is markup that is itself broken: an unclosed comment or tag, a mismatched end tag, an attribute without '=' or quotes, or an empty name. Here the pass returns true quietly, so pugixml's own, more specific error is reported rather than a guess from me. Character references are still checked wherever they appear outside comments, CDATA and instructions, now including attribute values. Other entity references stay pugixml's concern. The duplicate-attribute check stays in `checkDocument`.

Alongside this, `readContent` sets the component's `at` to the place of its ref attribute when the ref is non-empty, and otherwise to the comp element. The other readers seem to do the same, so a later validation pass can report a component fault by line and column. Tests should pin down several things. An attribute value containing "<!--" followed by a bad "&#" must be refused. A '<' in a value must give the exact message. Stray text after the root followed by a comment must fail, and so must a second root and a CDATA section after the root. Trailing comments, instructions and white space must still pass. A truncated file must still produce pugixml's error. Finally, `at` must point at the ref value, or at the comp element when the ref is missing or empty.